During a draw, the renderer needs the world transform of a frame it knows only by name. Today it has no quick way to get it. Repeated lookups in a large scene should stay cheap. When several frames share a name, the result should be predictable.

Right now the renderer keeps two scratch vectors of frame and matrix pairs, m_walk and m_stack, which it reuses between frames. The traversal that fills them probably lives inline in the renderer's source. Nothing indexes those entries by name. So a name lookup would mean either scanning m_walk each time, which gets costly with many lookups, or calling WorldTransform on the frame again. Both approaches ignore the matrices the walk has already computed. I'll move the walk into its own class, forward-declared here and held through a unique_ptr. The class owns the entries, the stack and a name index. The index is built lazily on the first Find after each Walk, so draws that never ask for a name pay nothing.

Edge cases. A null root leaves the walk empty. An empty name returns null. When names repeat, the first one in preorder wins, and children are visited in their stored order. Because of the forward declaration, the renderer's destructor must be defined where FrameWalk is complete, and its constructor must create the object. I still need to check that the name map supports string_view lookup. Tests should pin down which duplicate wins, that a second Walk clears the old names, and that an unnamed or missing frame yields null.